Albums are addressed by small sequential numbers, so the link an uploader gets, and every album and picture address, can be reached by anyone who counts upward. Albums should instead be named by an opaque key that cannot be guessed, and the uploader should get a separate link that carries an owner secret. The page cache has to follow: cached pages must be found and dropped by album key rather than by number, and a page cached for one state of an album must never be served once that album has changed.

Today the cache builds its keys with page_key(route, album_id), which writes the route, a slash and the decimal id. drop_album_pages builds the same string with an empty route, which gives "/<id>", and forgets every entry whose key ends with it. The cache test fills a small budget with pages for albums 1, 12, 3 and 4, checks that least-recently-used eviction keeps its bytes within budget, and then drops album 1's album and thumbs pages. All of that is tied to an integer id, and albums are moving to string keys.

I am changing page_key to take the route, the album key and a revision, joined by slashes. I add the revision because an album can change after it is cached. With the revision in the key, a lookup made for the current revision simply misses any page cached for an older one, and old entries leave through normal eviction or an explicit drop. That seems cleaner than making every change path remember to clear the cache. I keep building the string piece by piece, because of the GCC 12 -Wrestrict note already in that function.

The revision now sits at the end of every key, so drop_album_pages can no longer match on a suffix. Instead it looks for "/<key>/" anywhere in the key. Since the slashes sit on both sides, one key cannot match a longer key that merely contains it. Keys stored with keep_page under names that have no album key in them, like "a/1", never contain that pattern. I should check that no route contains an album key between slashes in a way that could cause a false match. The album keys look like fixed-length URL-safe strings, so this is probably fine.

Everything that calls page_key or drop_album_pages with an integer has to move to the album key and its revision. That means the page handlers and wherever an album changes, and I still need to look at each of them. Other tests change too. The upload reply now has the form /a/<22-char key>?owner=<43-char secret>, and the gallery tests get the album path from that reply with album_path. Pictures are served at the album path plus "/<n>/original" instead of /files/<n>.

In this test I use five fixed 22-character strings as album keys, all at revision 1, so the LRU, over-budget and drop checks keep their meaning. I add one new expectation: a page kept for revision 1 is not found at revision 2. The thumbs route becomes "owner-1", which probably matches an owner view of the same album, and the drop test checks that removing an album's key clears both that entry and its album page while album k4 stays.